When the address book store is destroyed, the people and groups it created can still be held by callers. They keep looking as if they belonged to a store that no longer exists, and a person still lists its group memberships. Records that outlive the store should look detached from it.

The destructor of ABStore is defaulted today. The records it hands out are shared_ptrs, so callers can keep an ABStorePerson or ABStoreGroup alive after the store is gone. Those records still carry an mStore pointer to the destroyed store, and a person keeps its mGroups. Any later use of that pointer, or of the memberships, would run against freed state. I give the destructor a body. It walks mPending and sets each person's mStore to nullptr and clears its mGroups. It walks mGroups and sets each group's mStore to nullptr.

The destructor body still runs before the members are torn down, so mPending and mGroups are intact while I walk them. Persons that are not in mPending are not touched here. Whether any persons live outside mPending, such as committed ones, still needs a look. A test should keep a person and a group past the store's destruction and check that both are detached from it and that the person has no groups left.